Several test files and one source file have drifted from the project's formatter style. Initializers are wrapped by hand, short switch cases are split over two lines, there is a stray blank line, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any real change that touches them arrives mixed with unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks, so that later diffs contain only intended edits.

In this test file, the layout problems are all in table-driven cases. In the three `Case` entries of `StoredTeamDataHasThreeLayouts`, the edition (`Edition::QUT`, `Edition::QB`, `Edition::Q3D`) sits on the same line as the opening of the `tail([](Bytes& b) {...})` lambda. In `LevelDetailsFieldsPerEdition`, the QUT and QGC entries put the edition and the head byte list together on one line. The `tail` label list there is packed several names to a line. The `collectives` array in `CollectivesAreOneReferenceList` is wrapped by hand without any column alignment. All of it compiles and runs. It just is not what the formatter produces, so a formatter pass reflows it every time.

There is no logic bug behind this, only drift: the text was wrapped by hand and not by the tool. The other files have the same drift. In the record-walk source, short `case` labels put `return` on the following line, for example after `default:` and after `case XTypes::XPathFinderData:`. The measure test has an extra blank line and trailing comments that are out of line with each other. Several initializers in the landscape and measure tests break earlier than the column limit requires. The styles are probably already set in the project's formatter config, since other cases in `NameOf` are written as single-line `case ...: return ...;`. I will apply the formatter's output as it is rather than inventing a style.

I could put formatter-off markers around these tables to keep the hand-tuned layout. That would leave the tables as exceptions that nobody maintains consistently, and the point of the exercise is that the tool owns the layout. I will accept the tool's choices even where they look a little odd. The `tail` labels will end up one per line, and the `collectives` array will be laid out in aligned columns of three.

The real risk is changing content while moving whitespace. For the `collectives` array, I have to confirm that all fifteen `XTypes` values survive in the same order. That includes the unusual spellings `SchemeColective`, `SoundBankColective`, `QuogpaediaColective` and `TeamDataColective` next to their `Collective` counterparts, which must not be "corrected". Likewise the expected strings have to stay byte-for-byte: the label vectors, `"Flag = gamma"`, `"Compaign [%d]"`, `"Ambiend = [...]"`. The byte lists such as `{1, 0, 5, 0, 0, 0, 0, 0}` and every `PutI32`/`PutVar` sequence must also be unchanged. Since the layout is the only thing that should change, a whitespace-insensitive comparison of old and new text should show nothing.

The same pass covers the other files. In `TRecordWalk::DefaultName`, the `if` and its `return` become one line. In `NameOf`, the `Format` call for the timing string is rewrapped. The landscape cases "count 0 where one more than the items is stored" and "huge count" are reflowed, and so is the `BrickLinkage` caption case. In all of these, the arguments and the `Failed(...)` expectations must stay as they are.

No new test is needed, because behaviour does not change. The existing suites, including TeamScripts, CampaignScripts, LandscapeScripts and MeasureTest, should build and pass without any change to their expectations. The useful check is that running the formatter again over these files leaves them untouched. That pins down the goal, which is that the tool's output and the checked-in text agree, so later changes to these tables show only real edits.